Sending a notification rereads the shell settings file on its own, even when the caller has already loaded it. One operation, such as a close click, can therefore act on two different readings of the file. Notifications should honour the settings the caller already holds, so that each operation sees one consistent view.

Today send_notification calls load_settings(app.paths) and checks thong_bao before asking the throttle. Its callers often hold a freshly loaded ShellSettings already. on_main_close_requested, for example, loads the file for the tray switch, then save_window_geometry and send_notification each load it again. If the file changes between those reads, a single click can see two different states. It also costs extra disk reads. I will give send_notification a const ShellSettings& parameter ahead of title and check notifications_enabled on that object. A forward declaration of ShellSettings in the header keeps includes light. I prefer this to adding a cache, because the caller already owns the loaded value.

Every caller has to change. The close handler passes its own settings, and notify_job probably has to load settings once and pass them in. The done callback behaves as before: it gets false at once when the call is held back. A test should pin down that a disabled flag in the passed settings suppresses the notice without the file being consulted, and that a throttled send still reports false.